The sensor unit's link can't be built in the order the application needs. It takes the live record when it is made, but the live record now needs that sensor link as its zero source, so neither can be created first. Readings should go into whichever record the caller hands over. Also, once the port has dropped, every failed exchange still pops a message box, an alert, a beep or an error lamp, which floods the user after a disconnect. Those reports should appear only while the unit is connected. The meaning of a failed parameter read should be unchanged.

Right now `SensorLink` takes a `cData& live` in its constructor and keeps it only so `readADC` can call `live_.parseMeasure` and copy `LRraw[0]`, `APraw[0]` and `AXraw[0]` into the sensor's "now" fields. The device link is being split so that the lamps, the serial link and the sensor link are built first. The live record is then built with `commands.sensor` as its zero source, and only after that come the streamer and master link. With the live record in the constructor, that order is impossible. The cleanest fix is for `readADC` to take the destination record as an argument and for the constructor to drop it. A setter or a pointer filled in later would leave a window where the link has no record, and that is exactly the half-built state the split is meant to remove. Every caller of `readADC` and of the constructor needs a look, since they all have to pass the record now.

The second problem is noise after a disconnect. `init`, `zeroCalOffsets`, `zeroTempCompensation` and `readADC` all report failures straight to `lamps_` or `host_`. Once the port is gone, every command fails, and the failures produce dialogs, beeps or an error lamp. I'll route these through three small private helpers that check `com_.connected` first: one for the error lamp, one for the message box and one for the alert. The beeps in `readADC` get the same guard. I'll keep the command before the `connected` check in those conditions. That way the command still always runs, and if it is the command that drops the connection, no beep follows.

I'd rather not check the connection once at the top of each operation. The connection can drop partway through an exchange, and `init` still has to try `readID` and return false so its caller knows it failed. Only the reporting should go quiet. What the functions return stays the same.

The failed-read sentinel is currently a local `kFailedRead` of -9999, and the code checks it in mismatched ways. The offsets compare against its `int64_t` cast, while `tempOffset` is tested with `< -9998`. The `cSensor` header comment still says -9999 after a failed read, so I'll point it at `SensorLink::kUnreadParam` and use that public constant. I'll compare both the offsets and the temperature against it exactly, with the offset form taken as a cast of the same constant. For the offsets, the exact match depends on `Globals::truncSaturate` mapping the sentinel to the same integer as a plain cast. I believe it does, since the sentinel is integral, but I'll check. The fallback temperature of 25 in `checkTemp` moves to a named `kAssumedTemperature`.

In `readParam`, the reference temperature is now decoded by `SensorMemory::tempFromFixed88` instead of by inline arithmetic. That function's signature is widening to `int64_t`, so the two bytes from `LinkProtocol::hexValue` go in without narrowing. Other parameters are still combined as high times 256 plus low, in double. I need the decoder to never produce the sentinel value from real bytes. For an 8.8 temperature from byte values that holds, but `hexValue` on a malformed reply is worth a look. The `errorcode` literal of 100 in `cSensor` also gets a name, though nothing here uses it.

Tests should check several things. First, a disconnected `cCom` produces no message box, alert, beep or error lamp from `init`, `zeroCalOffsets` or `zeroTempCompensation`, while a connected one still sets the error lamp on an ID or calibration failure. Second, `readADC` parses into the record passed in and updates the sensor's now values. Third, a failed byte read makes `readParam` return `kUnreadParam`, and `readCalOffsets` then returns false for both an offset and the temperature. Finally, a temperature read from known high and low bytes matches `tempFromFixed88`.